Our whole-game tests only cover networks that misbehave: a lossy, slow, reordering link, a dozen machines, machines that vanish. Nothing checks that a normal host and its players actually play by the rules and agree on them. That means avatars handed out by the host, moves, hits, kills, respawns, powerups, players or the host leaving, a join that finds no host, and bots that keep moving. A rule bug that every machine reproduces identically would pass today. I want tests that check these observable outcomes on every machine. The host setup needs to accept settings such as bots before it starts hosting.

Today every test in this file compares machines by the digests of their worlds. That shows the machines agree, but not what they agree on. If a hit took the wrong number of points, or a powerup did nothing, all three digests would still match. So I want tests that read the printed world of each machine, find objects by id, and check their fields: position, direction, hp, ammo, score. Each check should hold on every machine, not just on the host. I'll add two small helpers for that: one that says an object exists and satisfies a condition in every world, and one that says it is gone from every world. The header comment should then say the machines are compared by what their worlds print.

Most scenarios need the same start: a host and two players in a freshly started game. A fixture derived from Lan can call startGame(2, hostAddress()) and keep the last worlds it saw. It also needs a way to step frames until a condition holds on those worlds, and a place helper. The place helper puts a machine's avatar on a cell and waits until every machine shows it there, so later steps never race the network. The first test checks the start itself: 10 powerups, 3 avatars, digests agreeing within 0.5. It also checks that on each machine the avatar it steers is exactly the one whose playerId is that machine's.

For combat, I place the shooter and the target on row 1 with nothing between them and the host's avatar out of the way. The shooter walks right, and I check it stops on the cell where its player let go. Pressing left and right together should turn it to direction 6 without moving it. Five shots should take the target's hp through 80, 60, 40, 20 and 0 on every machine, and the kill should give the shooter a score of 100. The target should come back no sooner than 5 seconds, give or take 0.1, with 100 hp and 50 ammo, on the same cell everywhere. For powerups I pick one that is alone in its cell, so no avatar or other object already sits on it. Once it is gone everywhere, the taker should show 125 hp and 50 ammo for type 1, and otherwise 100 hp and 70 ammo. For leaving: a player who exits should vanish from the other two worlds, go back to the start state and print no error. When the host exits, the remaining player returns to start with "Error: Disconnected from server.".

A join with nobody hosting should still be connecting at 19.9 seconds. After 0.2 more seconds it should be back at start with "Error: Connection timed out.". I use pace off so the test controls time exactly.

For bots, the host needs "bots 8" and "pace off" before it hosts. The simplest route is to give hostGame an optional list of commands, run in order before "host", defaulting to empty so existing callers stay as they are. I prefer that over a second hosting method, which would repeat the wait for the host's own player. The test then runs 60 seconds of frames, checking that there are always ten avatars. It tracks how long each live bot (playerId 0) stays on one cell, and a bot's death resets its stay, so dying is not counted as standing still.

It asserts at least one kill and no live bot on one cell for more than 5 seconds. Then it stops the bots with "bots still" and waits 6 seconds so the dead respawn. Finally it requires digests to agree within 1.0. That needs std::map, so the include goes in too.